The parallel scan test only compares the final tree with the one-worker result. It never reads the tree while the workers are still writing to it, but the window does exactly that during a real scan. Races and use-after-free bugs on that path can therefore slip through. The test's tree-printing helper also stops holding a node's child list lock before it reads those children. That is not how the window reads, and it is unsound if a finishing directory dissolves its group. The test should read live totals, child lists and the current directory during the scan, the same way the window does.

Right now `Describe` walks the tree with an explicit stack. For each node it prints the figures, takes a `TChildrenLock`, and copies the group children's raw pointers into a vector. It then drops the lock when the guard leaves scope and reads those children later from the stack. That is fine after the scan finishes. It breaks once anything reads concurrently: when a directory finishes, its group may be dissolved, so a pointer copied out under the lock can dangle by the time it is dereferenced. The window avoids this by keeping each child list locked while it reads the nodes in it. The helper should do the same.

The simplest way to keep the lock across the whole visit of a child's subtree is recursion. The parent's guard stays alive while `Describe` descends into each group child, and each child takes its own guard on the way down. I could keep the stack and store guards in it, but that is awkward and gains nothing. The test trees are shallow, so recursion depth is not a concern. This means locks are taken top-down while the parents stay held. I still need to check that the scanner never takes a child's lock and then a parent's, or the test could deadlock.

In `GivesTheOneWorkerResultNodeForNode` I start a window thread before `Scan`. It loops until an atomic `scanned` flag is set. Each pass checks that `GetSize()` never exceeds the expected `total`, runs the locked `Describe`, and calls `GetCurrentDir()`. After `Scan` returns, the main thread sets the flag and joins. The window names a root before its scan starts, so I call `SetName(t.Path())` up front. That keeps the name from being written while the reader is running, which would add a race the real program does not have.

The test should show that a reader running alongside the workers never sees a total above the final one and never crashes. It should also show that the existing node-for-node comparison still holds afterwards. It is worth running under a thread sanitizer to catch what the plain run misses.